When the conversion-equality test meets an Access file that holds only system tables, it skips instead of checking anything. The conversion of such a file should run cleanly, exit with status 0, and log a clear "holds no user tables: nothing to convert" message. The test should verify this so the case stays covered.

The ConversionEquality test lists the tables of AccessFile() through MdbTables and drops any whose lowercased name starts with "msys". If nothing is left, it calls GTEST_SKIP, so a file with only system tables never has its behaviour checked. That hides whether the converter fails, crashes, or quietly produces nothing. What I want is for the converter to finish with status 0 and write a plain "holds no user tables: nothing to convert" line to its log. The converter probably needs a change to detect and report this, and that still needs a look.

In the test, for this case, I run Convert once with no tables and LoadType "1". I expect Status to be 0 and the log to contain that exact phrase. On failure I print Errors and the log. Then I return early. Looping over all three load types ("1", "0", "Upsert") seems unneeded, because with no tables there is nothing to load.